When a widget press arrives while a dialog is open, it is silently dropped, so the browser widget never learns why nothing happened. Such presses should get a "busy" answer the widget can show. Also, when the browser tab closes or the program is told to stop while windows are open, those windows and any message boxes or file pickers should close by themselves so shutdown can finish.

Right now dispatch_widget_action_in_dialog runs the keep-on-top toggle and returns. For every other action it only calls lift_all_dialog_roots and the press is lost. I'll give WidgetPollContext a report_busy callback and call it, inside run_guarded, for those other actions. Before that I log the event name through log_info. Both calls check that the context and the callback exist, because the context may be missing or partly filled. The main loop can then answer the widget with "window_open". The lift still runs afterwards, so the dialogs still come forward.

For shutdown I add a file-local flag, a shutting_down() query, and close_all_windows_for_shutdown(). That function first closes each live dialog root as its close button would. Message boxes and file pickers run their own loops, so it then walks QApplication::topLevelWidgets() and rejects every visible QDialog. Rejecting ends those loops. I set the flag before closing anything, so close handlers can see it. The settings dialog's close handler needs to change to discard staged edits without asking when shutting_down() is true, since nobody is left to answer. A test should check that a non-toggle action triggers report_busy exactly once, and that after shutdown a visible QDialog is rejected and shutting_down() reads true.